The record grids have no way to narrow down what they show. A user looking for a record must scroll through the whole ledger. We want typing a filter text to hide every record whose visible cells do not contain it. The match should ignore case and full-width versus half-width forms. Hidden records must be unreachable by mouse, keyboard, tabbing or editing. The record the user is working on should stay in sight.

Today the grid control hides things in only two ways. A column is hidden by width 0. A row is treated as gone only when GetRowHeight returns 0, which is what GetCellRect, NextTabCell and BeginEdit check. Setting heights to 0 would lose each row's real height, so it is the wrong tool for filtering. The view already has per-row hiding in setRowHidden and isRowHidden, indexed without the header rows. So I'll add SetRowsShown(firstRow, flags). It clamps firstRow to at least HeaderRows(), stops at GetRowCount(), and only touches rows whose state changes. Hiding sections one by one makes the vertical header relayout each time, so I turn its updates off, then call updateGeometries and repaint the viewport once.

IsRowShown(row) combines both conditions. The row needs a positive height, and it must be a header row or not hidden. Header rows are never hidden. GetCellRect, NextTabCell and BeginEdit should all call it instead of checking height alone, so hidden rows get no rect, no tab stop and no editor. The record grid then builds one flag per record and moves focus off a row that goes hidden. Tests should cover a few things. An out-of-range firstRow or a flags vector longer than the rows must not index past the end. A hidden row must return an empty rect and refuse to edit. Tabbing must skip it. Header rows with a positive height must always count as shown.